The page kinds of an album (menu, thumbnail, enlarged) are plain enumerators named like MenuPage that leak into the whole namespace. They turn silently into ints, and their names are easy to confuse with the window's page widgets, the page writers and test suite names. I want the page kind to be a distinct type with short scoped names. Settings pages should be reachable by kind without raw integer indexing. The album output must stay exactly the same.

Today AlbumPage is an unscoped enum based on int, with MenuPage = 0, ThumbnailPage = 1 and EnlargedPage = 2. Callers index AlbumSettings::pages with it directly, as in settings.pages[kind] in WritePageHead, m_copied[ThumbnailPage] in the thumbnail writer and s.pages[MenuPage] in the tests. That works only because the enumerators turn into integers unasked. It also puts names like MenuPage and EnlargedPage into the namespace, right beside MenuPageWriter, the window's m_menuPage widgets and the MenuPage and EnlargedPage test suites. I am making it an enum class PageKind with Menu, Thumbnail and Enlarged, keeping the values 0, 1 and 2. Those numbers are the pages index and the digit on the settings-file keys, so they must not move. I am not only renaming the enumerators, because that would keep the silent int conversion.

Because a scoped enum no longer indexes anything, I am adding a constexpr pageIndex helper that returns std::size_t, plus const and non-const page(kind) accessors on AlbumSettings. The header needs <cstddef> for that. The HTML writer, Frm_Main::styleVisiblePage and the tests switch to page(kind). The per-kind copied flags go through pageIndex. Frm_Options::buildHtmlPage still takes an int, so it gets int(PageKind::...) for now. Frm_Main now writes PageKind::Menu without the mirofoto:: prefix, so I still need to check that the name resolves there. The existing PageHead.BodyLineVariants test should keep showing that only the menu page uses ./images/ and that the other kinds use ../images/. The menu test should keep showing that thumbnail settings never leak into the menu page.